The command line lets through combinations that cannot make a disc. A VCD or SVCD target can be paired with a DVD disc size such as dvd5 or dvd9, although those formats only ever go on a CD. An absurd audio rate such as 999999 should be refused with the full list of allowed kbit/s rates, so the user knows what to type. I want both refused before any work starts. The option tests should also build against the shared test helpers and the single fraction type that the disc code now uses.

The argument parser already refuses many bad combinations, and the RefusesCommandLine table pins each message. For audio rates, 0 gets "wants a whole number", 200 gets a message starting "--audio-kbps: ", and VCD with 192 is told that VCD audio is MP2 at 224. The table has no row for a number far beyond the top rate. It also has no row for a disc size that does not match the format, even though a VCD or SVCD on dvd5 or dvd9 makes no sense.

For the big rate, I want the refusal to list every allowed rate, 32 through 448 kbit/s, and repeat what the user typed. The new row expects the text "takes 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256, 320, 384, 448 kbit/s, not 999999". This pins that a large number reaches the rate check and is not lumped in with "not a whole number". It probably also guards against overflow. For --disc, the format decides which discs are allowed. Two rows fix the wording: "--disc: a VCD goes on a CD" and "--disc: an SVCD goes on a CD". Each uses the right article, and each puts --format before --disc. The rows put --format first, so a check made while the parser reads --disc would already pass them.

Other parts of the test file move with the wider restructuring. The row-naming helper now lives under tests/support and sits in a testrows namespace, so spelled calls testrows::rowName. The ratio type the options hold for --sar and --dar is now the shared Fraction, so ReadsTheSourcesShape compares against Fraction{64, 45} and Fraction{16, 9}. The other test files make the same edits. Renaming the type everywhere is better than keeping a separate typed ratio just for options.

The existing rows, such as the --dvd-width ones, should keep passing unchanged. I still need to check the parser itself for where the --disc check runs and how it words the list of allowed rates.